A lock file whose name is taken by a symbolic link cannot be used today: asking for the lock there fails with a file error, so a leftover or planted link blocks that lock for good. The link's target must still never be created or touched. What is wanted is that such a lock be acquired anyway, with the link replaced by a real lock file. On Windows, the check that one installation marker is seen through any path to its folder should also cover the usual backslash form of the path.

Today the test `PathThatCannotBeALockFileIsAnError` puts a symlink named `link.lock`, pointing at a missing `alvo`, into the same list as a directory named `pasta.lock` and a path under a missing folder. It expects `TravaArquivo(caminho, 0)` to throw `vq::plat::ErroArquivo` for all three, and `alvo` must not appear. Refusing the link keeps the target untouched, but it also means a stray link stops every later attempt. The directory and the missing folder really cannot hold a lock file and should stay errors. A link is only a name someone else put there, so the lock code should replace it rather than refuse. I still need to check how the lock code opens its file and find where it rejects the link.

I am moving the link case into a test of its own. It creates the link, takes the lock in an inner scope and checks `Adquirida()`. After the lock is released, `link.lock` must not be a symlink and `alvo` must not exist. Together these pin down that the link was replaced and never followed: writing through the link would have created `alvo`. On Windows only privileged users can make links, so the old code skipped the case when `create_symlink` failed. The new test skips outright under `_WIN32` with `GTEST_SKIP`, so a skip is reported instead of passing quietly.

In `OnePerFolderSeenThroughAnyPathToIt`, the Windows variant of the path currently goes through `vqtest::Nativo(pasta / "INST/LOG")`. I will build the upper-case path in the test itself and turn every '/' into '\\' with `std::replace`, adding `<algorithm>`. That way the test states both things it relies on: names fold on Windows, and either separator names the same folder. The marker must treat that path as the same installation.